Dialog tests each look up child widgets and click buttons by name in their own slightly different ways, which is repetitive and inconsistent. The lookup and click logic should live in one shared place that every dialog test uses. Pressing Esc should also be covered as a way of cancelling the options and move dialogs, since users close dialogs that way.

Today the options test fixture has its own `child<T>` template, which wraps `dlg->findChild` with a `QLatin1String` name, and its own `click`, which mouse-clicks a named `QPushButton`. The move, password-prompt and change-password tests repeat the same `findChild<...>(QStringLiteral(...))` and `QTest::mouseClick` calls inline. I am moving both helpers into a shared `DialogTesting` namespace that takes the dialog by reference. The fixture keeps its `child` and `click` members, but they become one-line forwards to `DialogTesting::child<T>(*dlg, name)` and `DialogTesting::click(*dlg, button)`. That way the test bodies that already call `f.click(...)` and `f.child<...>(...)` stay the same, and the other test files can pull in the namespace directly.

While I am in this code, I am closing a coverage gap. The options data set covers ok, cancel and the close box, but not Esc. I am adding a row where Esc is sent to `cboSkin`. The expected outcome matches the cancel and close rows: a qint16 0 and a saved value of "<missing>", so the skin is shown at once but never persisted. The move test gets the same kind of Esc case, sent to `cboMove`. I send the key to a focused child widget rather than to the dialog itself, so the test checks that Esc actually reaches QDialog's reject path.